The main frame tests carry a separate case for "close test" that overlaps with the existing toolbar-flow test, which already exercises closing a test. That spreads one behaviour over two places and makes the suite harder to read. I want the no-test case, where triggering close test leaves the toolbar in its initial state, checked at the start of the toolbar-flow test, and the separate case dropped.

Today ToolbarFollowsLinkTestAndRecordingAndCloseTestEndsTheRecording starts by asserting the Initial state and then walks through linking, recording and closing. CloseTestWithoutALinkStopsAndWithoutATestDoesNothing repeats part of that setup. It triggers command::kTestClose with no test and expects Initial. Then it creates a test through newTest with the dialog's add button and closes it, expecting Stopped. The first half fits naturally where the toolbar test already checks Initial. So I trigger kTestClose there and keep the Initial assertion, with a message saying that close without a test does nothing. That turns a bare precondition into a real check and costs nothing, since the state should be unchanged.

The second half, closing an unlinked test and landing in Stopped, goes away with the separate case. Before deleting it I need to confirm that some other test, probably the new-test tests further down, still covers closing an unlinked test. If none does, that assertion should move somewhere rather than vanish. The message count and kTestNew enablement checks at the end of the toolbar test stay as they are. The early close must not emit a message, otherwise the check that exactly one message is recorded would fail.